The extreme-ray solver picks its next equation only by the smallest product of positive and negative ray counts. On some nets this order goes badly. In one example, the T-semiflows of 84 transitions where one place feeds almost all the others, the equation with one producer against 75 or more consumers keeps being postponed, and the cone grows to nearly three times its starting size before that equation cuts it back. The order should keep the cone from swelling in such cases. The results must stay identical to Toudic's set.

Right now ChooseEquation takes the smallest p·n, then the smallest p+n, then the lowest position. Single-sign equations come first because their product is zero. The product is only a greedy guess at the cost of the next step. A step with p positive and n negative rays removes p+n rays and forms at most p·n, so whenever p·n ≤ p+n it cannot grow the cone. That holds for one ray on a side and for two on each side, not only for single-sign equations. An equation with 1 positive and 75 negatives has product 75, so it loses to many cheap steps that each add a few rays. I'll rank by a flag first, grows = p·n > p+n, with non-growing steps preferred, and then keep the existing product, total and position tie-breaks. That is a smaller change than building a full cost model, and it gives a clear guarantee: those steps only shrink the cone, so every later step starts from fewer rays. The overview comment in the other file also needs to describe the new order.

For the test I'll build the described net over seeds 1 to 4. It has 84 transitions over 14 places, and transition 0 fills place 13 while most of the others draw from it. I'll run ExtremeRays with a cone limit of 84, which is the most the cone can hold at the start, so any growth makes the solve stop early. The result should match ThroughToudic exactly.